The namespace test for a paired device that moves to a new LAN address has grown heavy. It defines a file-level peer namespace constant, a one-off wrapper for running `ip` inside the peer, and a helper that filters newHost reports by sender. It also asserts things that other tests already cover. I want it trimmed so it reads top to bottom as one story. It should still prove three things: the device is found at its first address, it is remembered at its new address with its port after it moves, and it keeps being asked there even though no broadcast reaches it.

Right now the test starts a peer in the namespace named by `tag` plus "p", through a `peerNamespace` constant. It waits until the DeviceList shows 10.77.1.2 and checks the fingerprint at that index. It then checks that the paired record stored 10.77.1.2 with the discovery port. To move the peer, it runs two `inPeer` calls: one deletes the old /24 from eth0 and one adds 10.77.1.3/24. A QSignalSpy on newHost is created right after the service starts, so it also records every answer from the first address. That is why `reportsFrom` exists: it has to count only the reports whose sender matches the moved address.

Each helper is used only by this one test, so each one adds a jump away from the test without saving anything. I want to inline the namespace name into `startPeer`, since that is the only other user. I also want to replace the two `inPeer` calls with one `sh -c` command that chains the two `ip -n` steps with &&, so `run` reports failure if either step fails. For the removal step I prefer `addr flush dev eth0` over deleting 10.77.1.2/24 by name. The test only cares that eth0 ends up holding 10.77.1.3. Flush gets there even if the lan script ever assigns the peer something different, and it avoids the test repeating the script's address.

The bigger simplification is where the spy is created. If I create it only after the old peer has been terminated and its address flushed, just before the peer is restarted, then the reports it collects come from the peer after it has moved. That lets a plain `reports.count() >= 3` stand in for the address filter. The final `list.indexOf(10.77.1.3)` check and the earlier QTRY_COMPARE on lastAddress being "10.77.1.3:port" still tie the result to the new address. One thing to keep in mind: `run` blocks on `waitForFinished`. A late answer from the old peer could therefore still be waiting on the service's socket when the spy is created. It would be at most a stray report or two, against a threshold of three within four request intervals. I still want to look at whether this can actually happen before relying on it.

I am dropping the first-address check that lastAddress includes the port. The same format is asserted after the move, and the DeviceList test for keeping where a paired device is seen covers storage of the answering port directly. `list.devices().first()` can replace the indexed lookup because only one peer exists in this run, so the list has one entry. The `first` and `moved` QHostAddress locals become inline constructions, used once each.

Setup changes slightly too. The fingerprint is computed from a freshly built key of `identityKeyBytes` 'k' characters, and the same bytes are passed to `PairedDevices::pair`. The values are identical, so the `key` local is no longer needed. The order changes from pairing then fingerprinting to fingerprinting then pairing. This does not matter, because `fingerprintOf` is a pure function of the bytes.

After the change, the test should still pin these down. The peer must appear at 10.77.1.2 with the paired fingerprint. After it moves, the stored last address must become 10.77.1.3 with the discovery port. Answers from the moved peer must keep arriving at least three times within four request intervals with no broadcast reaching it, and the list must contain 10.77.1.3. The peer process is terminated at the end as before.